Video playback mishandles three edge cases. At the end of a stream the final picture, if it comes due more than half a second late, is dropped like any other late picture, so playback ends without showing it. When a seek lands while paused, the picture shown at the new position goes unreported, because the pictures the seek dropped first mark the pass as disturbed, and no later pass reports it while the pause holds. Finally, dropping a late picture can move the video clock backwards. All three should behave correctly.

RefreshVideo decides each head picture's fate through DecideRefresh, which takes now, due, next, queued count, forced, frame-drop and device flags. A lone picture late beyond 0.5 s gets raDrop, which is right mid-stream but wrong when it is the last one: nothing follows to replace it. I'll derive a last flag, true when queued == 1 and video_ended is set, and pass it in the head record. Late, it should become raShowLate. A forced drop after a seek must stay a drop, since that picture belongs to the old position. The table test needs both cases: the last picture beyond 0.5 s shows late, and the last picture after a seek drops. Existing rows leave the new field at its default.

On a drop, the clock currently calls TakeHeadTime unconditionally for non-forced drops. The point is to keep the clock from trailing, so the decoder does not treat every later picture as behind and due at once. But a dropped picture whose pts is below the current clock would pull the clock back. I'll guard it with vp.pts > GetVideoClock(is). The rationale comment moves from TakeHeadTime to the drop site, where it now applies.

In the paused branch, when show_while_paused > 0 and ShowHead runs, undisturbed may already be false from pictures the seek dropped in this pass. Nothing else will report while the pause holds, so I set undisturbed = true after ShowHead. How undisturbed feeds the report afterwards still deserves a look, to be sure that setting it there has no other effect.